In the activity-closing wizard, the promote button can show either "Promocionar" or "Efectuar cambios". Its width does not account for both captions, so the longer one can get clipped when the caption changes. The student grid has problems too. Names of students with no second surname show a stray space before the comma. Default column widths are worked out before any rows exist, so they do not fit the texts actually shown. The button should fit either caption, names should read cleanly, and default widths should suit the visible data.

Today the constructor wires up the wizard buttons and turns off auto-default on every push button. It does nothing about the size of cmdPromocionar_0. That button's caption switches between two texts, Texto(337) and Texto(330). Whatever width the layout picks for one caption may be too narrow for the other, so the longer text is cut off. I want the button to reserve room for the wider of the two from the start. I'll take the larger fontMetrics().horizontalAdvance of both texts and add a fixed margin for the bevel and padding. That value becomes a minimum width, which keeps the button from jumping in size when the caption swaps. A minimum width is better than sizing on each caption change because the layout stays stable. It needs std::max, so <algorithm> has to be included.

In llenarGridMiembros the name column is built as Apellido1, a space, Apellido2, then ", " and Nombre. When Apellido2 is empty, this leaves "Perez , Juan". Trimming the joined surnames before adding the comma fixes that. It also covers the case where the first surname is empty. If both are empty, the cell still starts with ", Nombre", which is no worse than before.

The larger issue is leerAnchos(visibles). It runs right after rejAlumnos_->vaciar(), before any rows are added. Judging by the new intent, when no stored widths exist it probably falls back to a default that measures content, and with an empty table there is nothing to measure. So I'll move the call to after the loop that fills the rows and sets the alignments. It keeps the same visibles count, and it still runs before the signal-blocked fijarFilaActual(-1). Whether stored user widths take precedence over the measured default still needs a look inside leerAnchos, as does whether anything else relies on it running first.

Tests should check three things. The button's minimum width covers the longer of the two captions. A student with an empty second surname displays as "Apellido1, Nombre" with no space before the comma. After filling the grid with no saved widths, each column is at least as wide as its widest visible text.